Each decoded ETMv4 trace event currently repeats the lookup of its source's configuration and hardware context ID, although that answer rarely changes. On long traces this repeated work is wasted. The decoder should give the same event IDs and the same "Invalid TraceConfiguration" logging with less per-event work.

Today `identify` calls `findSourceCfg` for every event, reads `PropertyHardwareContext` from whatever it finds, and otherwise logs an error when a slot is given. The result depends only on the source configurations, so I will remember it in a mutable `SourceCfgMemo` on the context. It stores whether a config was found and its hardware ID. The error still has to be logged on every event that has a slot and no config, so the memo records `found` rather than suppressing the log. I could cache the `shared_ptr` to the config instead. But properties can change, as `setConfig` shows when it writes a new hardware context into each config, so I cache the resolved values.

This file is where the memo goes stale. `registerTraceSourceCfg` adds entries to `sourceConfigs` and `sourceIds`, and `setConfig` rewrites the hardware property. Both must reset `known` to false. Any other code that edits those maps or calls `setProperty` probably needs the same reset, and I still need to check for it. The lookup probably also depends on `currentSourceId`, so I need to check whether a change there must clear the memo too. A test should check that an event decoded after `setConfig` carries the new hardware ID, and that a missing config still logs on each event.